The connection class calls its target a "library file", even though a library can also be a PostgreSQL server's address. It also makes callers reach into its engine to run scripts, read tables in key order and reserve keys for batched inserts. Several callers include the engine header just for this. The connection's interface should name what it points at honestly and offer those operations itself, so callers stop depending on the engine.

Today `SetLibraryFile` builds a "Provider=SQLite;" connection string from whatever it is given, and `Open` picks a Postgres or SQLite engine depending on whether the data source looks like a server library. The result is kept as `m_fileName` and returned through `FileName()`. So the upgrade and server-check code reports a server address as a "file name". Meanwhile `Engine()` is public. The layout script, `TDataSet::UpdateBatch` with its `ReserveKeys`, and probably the select text for whole tables all go through it. That ties those callers to the engine header. I'll rename the setter, member and getter to speak of an address, and add thin forwarders on the connection: `ExecuteScript`, `TableSelectText` and `ReserveKeys`. Then `Engine()` can become private, with `TStatement` and `TTransaction` as friends because they really do need the engine.

The forwarders still raise when the library isn't open, because they go through `Engine()`. Every caller of the old names has to move over: the bench and test helpers, the upgrade code, and the data set. Any remaining include of the engine header that only served these calls can go. A test should open both a file library and a server address through `SetLibraryAddress` and check that `LibraryAddress` reports what was opened. It should also check that a multi-row insert still gets one reserved key per row.